The German messages in the person store, the person-file parser, the regular-file and whole-file helpers, and the day-report printing code are not picked up correctly by Qt's translation tools. Each file routes its texts through a small private helper that hands a fixed context to QCoreApplication::translate, but lupdate cannot tell which context those calls belong to. The printing file's helper has a different name, which lupdate probably does not scan at all. Every one of these texts should appear in the translation files under the same context the program looks it up with at runtime, so translated builds actually show translated messages.

Today this file defines a free function tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "PersonStore". At runtime that works, but lupdate does not execute code. It sees a bare tr("...") call outside any class that declares a translation context, so it cannot assign the string to "PersonStore". Either the string lands in the wrong context or lupdate complains. The other files repeat the pattern with "PersonFile", "RegularFile" and "WholeFile". The printing code uses trPrint with "PrintDayReport", and lupdate probably does not treat that name as a translation call at all. The cause is the same everywhere: the context lives only inside a function body, where the extractor cannot see it.

I want the context declared in a form lupdate understands, and still written only once per file. Q_DECLARE_TR_FUNCTIONS(Context) does this. Placed inside a small struct, here called Texts, it gives that struct a static tr that calls QCoreApplication::translate with the named context. lupdate reads the context from the macro argument. I keep the struct in the anonymous namespace, like the old helper, and add a short comment saying why it exists. I could instead write QCoreApplication::translate("PersonStore", ...) at every call site, but that repeats the context string many times and invites typos. I could also make PersonStore a QObject with Q_OBJECT just for translations, which is far heavier than the need. Mapping the old helper with an lupdate alias option would still leave the context unknown.

Every call in this file becomes Texts::tr. That covers the open-failure error in LoadPersons, the backup warning and the damaged-file notice in keepLoadedFile, the two diversion warnings in divert, and the two reasons passed from SavePersons. The source texts stay word for word, including the %1 and %2 placeholders and the .arg calls, because translators key on the exact source string. The context names also stay exactly the same as before, so runtime lookup behaves as it does now and any existing translations still match. The longer call name pushes some expressions past the line limit, so the formatter rewraps them. That changes layout only. The same edit goes into PersonFile, RegularFile, WholeFile and the printing file. In the printing file, trPrint disappears in favour of Texts::tr with context PrintDayReport.

One edge case needs care. The split string literals, such as the backup-failure warning and the changed-file message in SavePersons, must stay adjacent literals directly inside the tr call so lupdate joins them into one message. Another is that Q_DECLARE_TR_FUNCTIONS needs QCoreApplication declared, which the old helper already relied on. Each file still needs a look to confirm that header is included. I also need to check that no other local tr remains in these files that would shadow or clash with the new call.

For verification, running lupdate over the sources should produce entries under PersonStore, PersonFile, RegularFile, WholeFile and PrintDayReport containing these messages, with no warnings about tr calls it cannot place. A runtime test that installs a translator with one entry, for example the "Lesefehler: %1" text under PersonFile, should check that the produced error string comes out translated.